The native ReadWriteLock exposes no way to see its internal state from Python. Tests and debugging code cannot check how many threads hold the read side or how many writers are queued. Both counts should be readable from Python as read-only attributes, so lock behaviour can be checked without guessing.

RWLockType today defines methods, such as exit_write, plus tp_new and tp_dealloc, but no members. The RWLock struct keeps a `waiting` count of writers and a `readers` count, both apparently Py_ssize_t, but neither is reachable from Python. The simplest route is a PyMemberDef table pointing at those fields with offsetof, typed T_PYSSIZET and flagged READONLY, and wired up through tp_members. That needs structmember.h included. I prefer this to getset descriptors or a method returning a tuple because it adds no C code paths, and READONLY keeps Python from corrupting the counts. The underscore names mark them as introspection aids, not a stable API. I still need to confirm the field types really are Py_ssize_t, because a mismatch would silently read the wrong width.

One caveat is that the values are snapshots read without the lock's internal synchronisation, so they suit tests and diagnostics, not control flow. A test should check that both attributes start at zero and that `_readers` rises while a read is held and falls after release. It should check that `_waiting` counts a writer blocked behind a reader. It should also check that assigning to either attribute raises AttributeError.